Two CLI source files each define their own private helper for reporting a failed step. The helper writes the step's sentence, a CR LF and the operation's message as status, then returns exit code 1. The copies differ only in how they take the message and spell the line break. I want one shared helper in the CLI status module, next to WriteCliStatus, used by both the stage runner and the command-line entry. This keeps failed-step output and exit codes consistent. The output written for every existing failure must stay exactly as it is now.

Right now the stage-row file has an anonymous-namespace Fail(std::string_view, const std::string&). It concatenates the sentence, a literal "\r\n" and the message, passes the result to WriteCliStatus, and returns 1. The command-line file has its own Fail. That one takes the message as std::string_view, uses a kCrLf constant for the break, and returns 1 the same way. NotAvailable in that file is built on top of its Fail. So there are two copies of the same rule, "sentence, CR LF, message as status; exit 1", and they could drift apart without anyone noticing.

The fix is to lift the rule into the status module, where WriteCliStatus is defined and documented. I'll add FailCliStep(std::string_view sentence, std::string_view message) there. It builds the text with "\r\n" and returns 1, and its header comment will say that. Both parameters become string_view. Every call site in the stage runner passes either a std::string message or a string literal, and both convert implicitly, so no caller needs a cast. kCrLf in the command-line file presumably holds the same CR LF pair. I should confirm that before removing the dependency on it, because any other value would change what gets written. Inside the status module I'll spell "\r\n" directly, to match the text WriteCliStatus's own comment describes.

I considered keeping one of the two local Fails and exposing it from its file. That would make the stage runner include the command-line entry's internals, or the reverse. Neither belongs there. The status module already owns the status format, so the helper goes with it. The new name follows the existing WriteCliStatus and WriteCliLastFile pattern and is unlikely to clash with some other Fail once it is declared in a header.

In the stage runner, every return Fail(...) becomes return FailCliStep(...). That covers the kWorkOrderFailed path, the select-row loop, and each of GOAL, ELABORATION, EXPERTS, AUTOPILOT, COMPLETION, FULLFLOW and ALL. The success paths stay as they are: 0, or GetVerdictExitCode() where a row asks for a verdict, and the trailing return 0. While I'm in COMPLETION I'll pull o.RunAi ? 1 : 0 into a named reviewFlag so the line stays readable under the longer call. Some calls get rewrapped for line length. In the command-line file, NotAvailable and the input-file, provider-routing, smoke-profile and require-live failures switch over too, and its Fail definition is deleted.

There are edge cases to watch. An empty message still produces the sentence followed by CR LF, exactly as before. WriteCliStatus still turns CR LF pairs into " | " in the log and cuts the text at 2000 bytes, so log lines don't change. The string_view for the message must not dangle. Every caller passes a live std::string, a literal or a constant, and WriteCliStatus runs before the call returns, so that holds. I also need to search for any remaining callers of the old local Fail in other translation units, and check that both files include the header that now declares FailCliStep.

A test should fix the exact status text and the exit code for at least one failure from each file. One case is a missing --raw-file, which should give "CLI failed to read an input file." then CR LF then the read error, with exit code 1. Another is a failing GOAL stage, which should give "Goal stage failed." then CR LF then the message, with exit code 1. A third is --require-live combined with a synthetic smoke. It is also worth checking that the application log still shows " | " between the sentence and the message.